The device-link code (the command catalogue and the status formatting) translates its log and display texts in the main window's translation context, "AdminWd". That ties link-layer strings to a GUI class, even though the same code runs without the window, for example in korvexctl and the unit poller. Each file also carries its own copy of a small translate helper. The link's texts should belong to a context of their own, used the same way everywhere in the link code, so translators find them grouped together and the link no longer depends on the window.

Right now the command table in this file marks every log name with QT_TRANSLATE_NOOP("AdminWd", ...), both the on and the off variants. A file-local tr(const char*) then resolves them through QCoreApplication::translate("AdminWd", text). resultText and the unknown-command fallback in logName skip that helper and write QCoreApplication::translate("AdminWd", ...) out in full. StatusFormat has a second copy of the same helper, inside an anonymous namespace, whose comment says the texts belong to the main window's context. StatusSchema's Display::format comment says the same.

The problem is about ownership, not behaviour. These strings come from the link layer and are used by callers that have no window at all. lupdate still files them under AdminWd, so in the translation files they sit mixed in with the window's own strings. On top of that, two separate helpers each hard-code the context name, so one could later change while the other does not and the two would drift apart.

My plan is one shared helper, LinkText::tr, that translates in the link's context. I will call it from CommandCatalogue::logName and from StatusFormat's laserTypeText and fieldText, and delete both local tr functions. The QT_TRANSLATE_NOOP markers and the direct translate calls in resultText and logName will spell the new context "DeviceLink" literally. They have to: lupdate reads the literal text of the macro argument, so a constant or a macro would hide the context from the extraction tool. That is why I am not routing everything through a named constant. I also considered giving the link a QObject class so it could use the Q_OBJECT-generated tr, but these are free functions in namespaces and do not need a class. The helper and the literals must agree exactly, so I will check that LinkText really uses "DeviceLink".

Edge cases. Existing translations stored under AdminWd will no longer match. Until the .ts files are regenerated and the entries move to DeviceLink, these texts will show in their Chinese source form. Any source text the window also translates for itself, such as "成功", will now appear once per context, and that duplication is intended. Rows with a null logName, like PidQuery and AllStatusQuery, still fall back to the unknown-command text, and a row without logNameOff still uses logName even when the switch is off. The "UnKnown!" fallback in laserTypeText goes through the helper just as it does now.

Outside this file, StatusFormat switches to the shared helper and the StatusSchema comment is updated to name the link's context. Other code that still asks for these strings under AdminWd needs a look. The translation sources need regenerating. The QCoreApplication include stays here, because resultText still calls translate directly.

A test should install a translator containing DeviceLink entries. It should then check that logName returns the translated on text and, when switchOn is false, the translated off text for a switch row such as LaserSwitch. It should check that an unknown word returns the translated unknown-command text, and that resultText maps each result code, including the default, through the new context. A source scan for any leftover "AdminWd" in the link files would also catch a marker that was missed.